The alert settings window opens too narrow, so a channel's outcome line or an address wraps or gets cut off. Once loaded, a long address also scrolls to show its end rather than its start, which hides the server. The window should open wide enough to show an address or a row's outcome on one line, with each address showing its beginning.

Right now buildControls ends by adding the problem label and a stretch, and the window takes whatever size its layout hints at. That hint is driven by the widest control's own hint, so a long address field and a row's outcome text come out cramped. I want a minimum width and not a fixed one. I'll resize to the larger of sizeHint's width and 480, keeping the hinted height, so a layout that already asks for more room still gets it. For this I need to include algorithm for std::max.

In loadSettings, setText on a QLineEdit probably leaves the cursor at the end of the text. For a long address, that means the visible part is the tail. I'll reset the cursor to position 0 on the ntfy address, the mail server, user and recipient, and the webhook address. This runs while loading_ is still true, so it should not be treated as an edit. It's worth a look whether a test can check that the window opens at least 480 wide and that a long address field starts at position 0 after loading.